Building many small DOM documents and serialising them is slower than it needs to be. Each new document looks up the core DOM implementation through the registry by feature name, which parses that name every time. Each serialisation also allocates fresh output and stack buffers. Workloads that create and write documents in tight loops pay these costs over and over, so document creation and serialisation should get cheaper per call.

Today both VexIDOM_Document constructors, the default one and the one that is not hosted, build a static "Core" string. They pass it to DOMImplementationRegistry::getDOMImplementation, and the registry parses that feature string on every call before createDocument runs. Xerces has only one core implementation, so I can ask DOMImplementationImpl::getDOMImplementationImpl for it directly. That needs the impl header instead of the registry header. I put the lookup in one small anonymous-namespace helper so both constructors share it. ensureRegistered still runs first in the default constructor. The hosted path is unchanged: it returns before any document is created.

The document object itself is also allocated per use. So I give the class the thread-recycled allocation macros, VEX_THREAD_RECYCLED in the header and its DEFINE in this file. The serializer in the helper gets the same treatment: its output string and its open, scope and marks stacks come from a per-thread spare. They are cleared before they are handed back. One thing to check is that the spare stays bounded; the stacks only grow with tree depth. Tests should confirm that documents created back to back on one thread are independent. They should also confirm that serialising twice on the same thread gives identical output with no leftover state.